A top-level form's Left and Top currently mean the screen position of its client area, not of its window frame as the platform places windows. Setting bounds and the user dragging the window therefore disagree with normal window placement, and code that moves windows must account for title-bar offsets. A window's Left and Top should be its frame's place. Width and Height stay the client area's, and position and size stay consistent whether the program sets them or the user moves the window.

Today TWinControl overrides SetBounds and calls widget_->setGeometry on every change. For a window, setGeometry places the client area. The move handler reports geometry() and writes it back through TControl::SetBounds. TForm adds a PlaceInFrame that shifts the frame up by the bar height and a FrameMoved that adds the bar height back. Each window path is patched separately. TScrollBar also hooks SetBounds just to size its slider. I'd rather react in one place. BoundsChanged already fires after bounds change, so I'll override it to place the widget, then resize the buffer and realign only when the size changed. A virtual PlaceWidget uses setGeometry for child widgets, and move plus resize for parentless windows, because Qt's move places the frame. TForm overrides PlaceWidget for its bar frame, and TScrollBar moves to BoundsChanged.

When the window system moves the window, I must store the new pos() without calling move again, or the window could fight its frame. FollowWindow sets a flag, reset on scope exit, that suppresses PlaceWidget. Since Left and Top no longer give the client origin, ScreenOrigin must come from mapToGlobal. Drag code such as TMZPanel must move by the mouse delta instead of computing a client-area corner. A test should check that a set Left/Top equals the window's pos(), that dragging keeps Left/Top equal to the frame's position, and that ClientToScreen still lands inside the client area.